Effects compile only as GLSL 4.50, so on an OpenGL ES device an effect's shaders cannot run. Each stage of an effect needs its own GLSL ES 3.00 text, carried in the compiled effect and checked the same way as the 4.50 text. A damaged, missing or wrong-dialect ES text must be refused when the effect is read or validated, not handed to the driver.

The effect runtime currently compiles every stage from its 4.50 text through glCreateShader and sets uniforms with glProgramUniform calls. Both assume a core context, which leaves ES devices unserved. I am giving each stage description a second text, the ES source, and the compiler will choose between the two by the device's dialect. That means any code that builds a stage with three fields now needs a fourth. The preshader test's malformed-program case is one example. Its stages need an ES text that opens with "#version 300 es\n" so that validateEffect still accepts the effect and the test goes on to check the preshader rather than failing early on the stage.

I keep this test's 4.50 text as it is. Only the new ES text matters for validation here. I am not faking a pass through a looser check. The FXO tests separately pin down that an ES text swapped for the 4.50 text, an empty ES text, or damaged ES bytes are all refused.